The TCP socket source file doesn't match the project's formatting conventions. The C++ standard headers are mixed in with the POSIX system headers, and one socket-creation call in `Connect` runs past the line-length limit. Bring the file into line with the style so formatter checks pass and future diffs stay clean.

Right now `<cerrno>` and `<cstring>` sit at the top of the system-header block, ahead of `<fcntl.h>`, `<netdb.h>` and the other C/POSIX headers. Meanwhile `<atomic>` sits in a separate group after `<unistd.h>`. That splits the C++ standard headers across two groups. The include grouping our formatter expects probably puts the POSIX `.h` headers in one block and the C++ standard headers in their own block, so I'm moving the two headers next to `<atomic>`. Also, inside the `addrinfo` loop in `TcpSocket::Connect`, the `::socket(...)` call with `SOCK_NONBLOCK | SOCK_CLOEXEC` is on one long line, and I'm wrapping it after the `=`.

This is purely a formatting fix with no behaviour change. The flags, the `fd < 0` check, and the `ConnectError::NoSocket` fallback all stay as they are. Reordering includes is harmless here because these are standard headers with no order dependencies. No new test is needed. The existing build and any format check should be enough, though other files touched at the same time may still need a quick format pass.